The calculation benchmark only works with the fixed hundred-year data set. Its date range, expected row counts and the floor's copy query are all tied to that one century, so it cannot be run against other data sets the bench may generate. It should follow whatever data set is in use.

It also compares unequal things. The program commits its work table with the work file attached under the program's own settings, but the floor's connection never attaches that file. So the floor may commit with different durability than the program, and the comparison is not fair.

Right now the calc figure's subject loop sets the start and end boxes to kCenturyFirstDay and kCenturyLastDay and then checks that the work table holds kCenturyRecords rows. The floor loop runs a literal INSERT ... SELECT with the dates '1926-01-01' and '2025-12-31' baked into the SQL, and it checks sqlite3_changes against kCenturyRecords. The workRows helper also asks for kCenturyRecords + 1 rows. All of this fixes the benchmark to one data set. The journal filler and the register and search figures elsewhere are moving to a DataSet with firstDay, lastDay, records and so on, so this figure has to read the same values through data() or it will fail as soon as a different set is generated.

The second issue is the floor connection. It opens the journal, applies programPragmas, and creates a temp table. The program, though, has the work file attached while it syncs, and the durability of a commit that touches an attached database depends on that file's own journal and sync settings. To commit as durably as the program does, the floor's connection must attach the work file in the copied folder, which is store::kWorkFileName, under the name the program uses, "work". It must then apply the program's pragmas for the attached file. I'll get those with programAttachedPragmas(journal, work, &error), next to programPragmas, so the settings come from the program and are not restated by hand. That helper probably needs a look, or needs to be written, to make sure it yields statements that address the attached schema. The path goes into the ATTACH string, so single quotes in it are doubled.

For the copy I could build the SQL string with the ISO dates spliced in, as the register file's bare floor does. Here, though, I'd rather prepare the INSERT once in setup with ?1 and ?2 and bind data().firstDay and data().lastDay as ISO text, using SQLITE_TRANSIENT because the byte arrays are local. That keeps quoting out of the SQL. It also stops the floor from paying for a parse on every iteration, which the program's prepared path probably doesn't pay either. Each iteration then steps the statement, expects SQLITE_DONE, and resets it. The statement has to be finalized in the destructor before sqlite3_close, or close would fail with the statement still open. sqlite3_finalize on a null pointer is harmless, so a failed setup is fine.

There are a couple of edge cases to watch. sqlite3_changes is read after sqlite3_reset. Reset doesn't change the connection's change count, but no other statement may run in between, and none does before the read. If the step fails, ok is false, the reset still happens, and the failure path rolls back and reports the errmsg. If any of the setup steps fails (the open, the pragmas, the attach, the attached pragmas, the temp table or the prepare), it lands in the same error branch as before. The binds only happen once everything has succeeded.

I'll also extend the header comment to say the floor's connection holds the work file attached as the program's does. A reader comparing the two numbers needs to know the durability is matched.

A test should pin down a few things. With a data set other than the century, both loops should report exactly data().records rows and raise no failure. The subject should also end with data().records rows in the work table. The floor's connection should list "work" among its databases, with the program's sync and journal settings applied to it.